Building a boot image from a binary file depends on work-file naming that lives in the generator and reserves three temporary names at once (SRAM, flash and save), even when only the save file needs one. Saving should be a shared facility outside the generator: the writer picks its own temporary file, and each builder reserves only the work files it uses. Errors such as an oversized source should appear as errors in the prompt. Signing should receive the public key that goes into the image. Existing images must come out the same.

Today BuildBinImage calls ChooseWorkFileNames, which reserves SRAM, flash and save work names beside the save file together, and then hands names.save to BuildLayoutA. BuildHexImage makes its own set of three names and calls BuildLayoutA directly with its SRAM work file and its own names.save. BuildLayoutA exists only to carry that extra work path down to SaveFileWriter::Open. Once the writer lives under model, Open takes just the save path and the writer chooses its own work path. After that BuildLayoutA has no reason to exist. I fold its body into BuildBinImage, and the hex path calls BuildBinImage(names.sram, savePath) instead.

The hex builder now reserves only SRAM and flash, each through UnusedWorkPath with the source as the path to avoid. A work name the writer picks for the save must not land on the SRAM work file that is being read as the source. That file already exists when the writer opens, and UnusedWorkPath skips names that exist, so the writer probably steers clear of it. I still need to check how Open picks its name. The oversized-body check keeps the same bound, body length above 0xFFFFFFFF. It now shows kSourceTooLarge with MessageIcon::Error, matching the other errors in the hex path. SignImageBody now receives preamble_.publicKey next to the signature slot, so signing sees the key that will sit in the image. Its failure detail still comes from failureDetail().

Tests should check several things. A bin build writes the same bytes as before. A hex build with SRAM only matches the equivalent bin build. No work files remain beside the save file after success or failure. The too-large message arrives as an error. Signing with a public key that does not belong to the signing key fails with a detail and writes no save file.